Every rectangle search currently starts by clearing the whole bucket-head table and the per-pixel queue flags. The flag clear touches every pixel even when only a few candidates exist, so this is paid on each call and on every list. I want a search to begin with no clearing of its own. A later search on the same buffers must still give exactly the rectangles it would give on fresh buffers, including after a search that stops early because its list filled up. The buffers' block map must also end up the same as it would on fresh buffers.

Today `searchRectangles` resets `head` to -1 for all `kMaxArea + 1` buckets and fills `b.heapFlag` with zeros before it builds the queue. The second fill is sized by the buffer, so it grows with the image, not with the number of candidates. The comment in the main loop says why this is there: when `full` turns true mid-level, the loop breaks and "the next search resets the queue flags". Pixels in the rest of `order` keep their `queued` mark, and whole levels still in the buckets keep theirs and stay threaded through `head`. I take `queued` to be the `heapFlag` storage, though I still need to confirm that.

What I want is an invariant: a search ends with every head at -1 and no pixel flagged. If that holds, the start of the next search can rely on it and skip both fills. I also need to check that a freshly prepared `EncoderBuffers` starts out that way, with `bucketHead` at -1 and the flags at zero. Otherwise the first search would read garbage. `next` and `prev` need no reset, because a push rethreads a pixel's links. `occupied` and `summary` are locals that start at zero on each call.

There are two places where the invariant breaks today. The first is the early break inside a level. The current pixel's flag is cleared before the `full` check, but the entries after it in `order` are not. So on `full` I clear `queued` for `order[k+1..n)` before breaking. The second is the levels still waiting after the outer loop stops on `full`. I could walk every bucket head, but the bitmap plus `settle()` already finds the nonempty levels cheaply. So I pull the "take a whole level out" code into a `takeLevel` lambda: it collects the level into `order`, sets its head to -1, and clears its bits in `occupied` and `summary`. The main loop and a new drain loop after it both use it. The drain calls `settle()` until it fails and unflags what each level held. This work is bounded by what is left in the queue, not by the image size. It relies on `settle()` probably returning false only once nothing is occupied, which I should check.

A test should make the list overflow while many pixels are still queued. A 512×512 map with dominoes and single pixels on every other line does this, with `rule.minArea` of 1. The test then asserts that the list holds `kMaxRectsPerList` rectangles. Next it runs a second search with a different, randomly holed candidate map on the same buffers, and another on fresh buffers given the same map. The two rectangle lists must match in pos, width and height, and the block maps must end up equal. Both searches should still report overflow.